The reader always draws pages in their printed colours on the chosen paper colour. A dark or sepia page theme is wanted, for reading at night or with tired eyes. The user picks it from the toolbar or cycles through it with a shortcut, and the choice is kept between sessions. When a page cannot be shown in the theme, it should appear in its own colours, and the user should be told once rather than be left with a page that looks broken.

Today `TPdfPage::Render` returns nothing. It fills the whole bitmap with `fillArgb`, then calls `FPDF_RenderPageBitmap` only when `page()` exists, so a damaged page stays blank. There is no theme input, and callers cannot learn how the page came out. I will give `Render` a `PageTheme` parameter that defaults to `Normal`, so existing callers keep compiling, and have it return a `pdfium::RenderOutcome`. The themed work itself goes into `pdfium::renderInTheme` in a separate engine unit, rather than doing pixel recolouring inline here. I pass it a `RenderTarget` that bundles the bitmap handle, the raw pixels, the stride, the placement, rotation, flags and paper colour, plus the page's `width_` and `height_`, so it can choose per page how to apply the theme or fall back. The unconditional fill moves out of this function. The themed path owns the paper, since in another theme the paper is the theme's.

For edge cases, non-positive sizes and a missing page report `AsPrinted`, because nothing was themed and no warning is due. The damaged page still gets the plain `fillArgb` fill. Callers need updating too. `PageKey` gains the theme so cached bitmaps of another theme are not reused, and a shared `renderPage` helper records `FellBack` for both the cache and the direct painter. The face then informs the user once per theme choice. Tests should pin that `Normal` matches the old output, that a damaged page gives a blank `AsPrinted` result, that zero sizes return early, and that a forced fallback reports `FellBack`.